In DecodeOptionBytes, models 1 and 2 and model 3 are handled by two nearly identical blocks. They differ only in three places: whether the High/Low Power checkbox is enabled, whether option bytes are rendered as hex or decimal digits, and how the time-out selection is derived. Any fix to the shared steps has to be made twice, and the real differences between the models are hard to see. I want one path for models 1 to 3 that makes those differences plain. Decoded output and form state must not change for any model.

Right now the model 1/2 branch enables chkHiLo, takes the channel count from bcdValue of the first byte, and appends ByteToHex for bytes 1 to 5. It then sets cboToT from optionDigit(ws, 4) divided by four, rounded and passed to TimeoutIndexFromQuarter. The model 3 branch disables chkHiLo and uses TwoDigit(bcdValue(...)) for bytes 1 to 5. It picks the time-out from character 11 of OptionText, falling back to '0' when the text is shorter than 12, and passes that to TimeoutIndexFromDigit. The channel-count setup and the OptionText initialisation are copied word for word in both branches.

I'm folding both into one branch guarded by model being between 1 and 3 inclusive, with a model3 flag. The flag drives the checkbox state, the per-byte formatting inside the loop, and a small if/else for the time-out. I'm keeping the two time-out formulas as they are rather than trying to unify them. They read different sources (optionDigit versus a character of OptionText), so merging them would change behaviour. A short comment records that model 3 stores decimal digits, models 1 and 2 store hex, and High/Low Power exists only on models 1 and 2. Models outside 1 to 3 still skip this block. The trailing ChannelCountText assignment and the DecodeOptionFlags call stay untouched.

Nothing else should need to change. A test should feed the same image bytes for models 1, 2 and 3 and check that OptionText, ChannelCountText, the chkHiLo enabled state and the cboToT index all match the current results. That includes a model 3 case whose OptionText is shorter than 12 characters, to exercise the '0' fallback.